Loading a saved profile takes far more memory than the file itself. The sealed bytes are read in growing pieces and then decrypted into a second buffer as large as the file. Loading should need about one file-sized buffer, so large profiles stay cheap to open.

Today `Crypto::open` takes the combined nonce, ciphertext and tag as a `QByteArrayView` and returns a fresh `QByteArray` of plaintext. That buffer is the size of the ciphertext. `SecureStore::read` also fills its buffer with `readAll()`, which grows in pieces. Together the memory touched is about three times the file. I am changing `open` to take a mutable `QByteArray&` and decrypt in place, because GCM lets the output overlap the input exactly. It returns a `QByteArrayView` of the plaintext inside `combined`. The header comment has to say that the ciphertext is overwritten and that the view lives inside `combined`. It must also keep saying that no value means the bytes cannot form a box or do not authenticate.

On failure, `combined` may already be partly overwritten. That is acceptable only because the callers drop the buffer then; I still need to check every caller of `open`. The view is only valid while `combined` stays alive and unchanged. For that reason `Profile::fromJson` now takes a `QByteArrayView`, and reading goes through `JsonReader`. Tests should cover these points:
- round-trip `seal` then `open`;
- a tampered tag yields no value;
- too short a buffer yields no value;
- the returned view points into `combined` and has the plaintext's length.